The bank file layout (system root, white-list path, per-type device list paths) and the hex id parsing are each written twice: once in the rostergate whitelist code and once in periphcore's bank code. They could drift apart, so one component might read different files or accept different ids. Both should share one definition.

Today rostergate's BankFiles keeps its own root_ string. It builds white_list() and the four devlist paths (fingerprint, taxkey, taxtray, ushield) by string concatenation, and kSystemBankRoot is hard-coded as "/etc/mdm/bank". periphcore's BankPaths repeats the root/white-list logic and has its own type_name and kNotBank. The parsers are duplicated in the same way. rostergate has is_hex and parse_id, which copy strtoul semantics and allow at most eight digits within 32 bits. periphcore has a stricter parse_id that accepts exactly four digits. I move the layout into a shared mdm/bank.h Paths class and the parsers into mdm/usb_id.h. BankFiles derives from Paths and inherits its constructors, so existing construction still works. device_lists is built from devlist() with the shared type constants. I keep the two parser flavours separate, because merging them would change which ids each side accepts.

Callers also have to change: the whitelist reader now calls the shared strtoul check, the service uses the shared system root, and the fuzzer checks the shared functions. A test should confirm that device_lists and white_list yield the same paths as before, in the same order. It should also confirm that the eight-character white-list filter still accepts and rejects the same lines.